When a canvas draws through the scaling wrapper, sub-pixel lines, polylines, polygons and ellipses are rounded to whole screen pixels before scaling. Vector output such as SVG therefore loses the exact positions of chart items. The wrapper should pass fractional geometry through, scaled, whenever the device underneath can keep it.

The base backend now has fractional entry points. Their defaults round half to even and call the integer methods, and keeps_fractions() returns false. The scaled backend inherits all of that, so it reports false and TCanvas takes the rounding path even when the device below is the SVG backend, which keeps fractions. I'll forward keeps_fractions() to dev_ and override line_f, polyline_f, polygon_f and ellipse_f. Each but ellipse_f maps points through mid() and subtracts 0.5, because the device puts point v at the centre of pixel v. Strokes go through scaled().

Dashed one-pixel pens are the exception. They keep the screen's dash pattern only through the integer path, so when dash_runs() is non-empty they fall back to the base defaults. For ellipses I scale the corners from org_ and s_ directly, and I drop degenerate boxes. I'll keep a fcorners_ buffer so the conversion doesn't allocate on every call. Tests should check that fractional coordinates reach an SVG device unrounded and that a dashed one-pixel stroke still matches the raster dash pattern.